Several match source files each carry their own private copy of the same small helpers. One clamps g.game_inning into a valid innings index, one tells whether the match is limited-overs, and one tells whether play is simulated. These copies go under different names, such as limited_overs, limited_match, unlimited, innings_index and current_innings_index. That makes the code harder to read, and the copies could drift apart over time. I want one shared definition of each, used the same way everywhere, with no change in behaviour.

In this HUD file, current_innings_index clamps g.game_inning to the range 0 to INNINGS_MAX - 1, and limited_overs is simply the negation of match_is_unlimited. Other files define the same clamp as innings_index and the same checks as limited_match, unlimited and simulated. I will put current_innings_index and match_is_simulated in the shared match header as inline functions, next to match_is_unlimited. The clamp needs std::clamp, so the header gains an include of <algorithm>. The comment there should say that a loaded save may hold any value, because that is why the clamp exists.

I could have kept limited_overs as a shared alias instead. But a positive wrapper around a negation is what let the names diverge in the first place, so I write !match_is_unlimited() at each call site. In this file that covers next_hud_panel and format_run_rate_panel. I also re-indent the ternary there. The LIMITED_PANELS clamp (0..6) and the UNLIMITED_PANELS clamp (0..4) stay exactly as they are.

Where the other files test the negation, as in calc_bowling_strength and calc_planned_runs, I have to flip each branch by hand and check that no condition gets inverted. Any file that still uses the old names needs a look, or it will fail to build. Tests should show that HUD panel cycling and the run-rate panel give the same output as before, in both limited and unlimited matches. They should also check that an out-of-range g.game_inning clamps to 0 or 3.